The client `Connection` currently holds a raw native socket handle and manages its lifetime by hand. It has a hand-written move constructor, move assignment and destructor, and every operation (connect, send, receive, poll, close, reset, shutdown) goes through free functions that take the bare handle. This duplicates ownership logic that belongs with the socket, and it risks leaks or double closes when a connection attempt fails partway. Connections should own their socket as a proper resource, with no change in connect, exchange or timeout behaviour. They should also reach the network through the shared network abstraction so it can be substituted.

Today `Connection` stores a `net::NativeSocket` that defaults to `net::kNoSocket`. The move constructor and move assignment use `std::exchange` to hand the handle over and leave the source holding `kNoSocket`. The destructor calls `close()`, and `close()`, `reset()` and `finishSending()` each check for `kNoSocket` before calling `net::closeSocket`, `net::resetSocket` or `net::finishSending`. In `open`, `net::startConnect` returns an `OutboundConnection` holding a raw handle. That handle is polled through `waitFor` and then `net::finishConnect`. On success it is copied into the private constructor. Otherwise it is passed explicitly to `net::closeSocket`. Send and receive call `net::sendSome` and `net::receiveSome` with the handle, and `waitFor` builds a `PollEntry` and calls `net::pollSockets`.

This is ownership bookkeeping that the socket layer should do once, not every caller. With a raw handle, each early exit from the connect loop has to remember to close. Every class that owns a socket also repeats the same exchange-on-move dance. The networking layer now has a move-only `net::Socket` with `close`, `reset`, `finishSending`, `isOpen`, `finishConnect`, `sendSome`, `receiveSome` and `handle`, reached through `net::systemNetwork()`. I'll move `Connection` onto it.

I'll store `net::Socket socket_` and default the move constructor and move assignment (both `noexcept`). I'll drop the explicit destructor and the deleted copy operations. Copying is already unavailable because the member is move-only, and I'm counting on `net::Socket`'s own destructor to close the connection. I should confirm that is how it behaves and that its move leaves the source empty. Otherwise the defaulted moves would close twice or leak. One difference from the hand-written assignment: it called `close()` on the target's old handle first. Defaulted assignment now relies on `net::Socket`'s move assignment to release whatever it held, and that needs checking too.

`close()` and `reset()` become plain forwards. I'm assuming both are no-ops on a closed socket, as the old `kNoSocket` checks made them. `finishSending()` keeps an explicit `isOpen()` guard, since I'm not sure the socket method tolerates being called on a closed socket. In `open`, `finishConnect` becomes a method on `outbound.socket`. A successful socket is moved into the private constructor, which now takes `net::Socket` by value and moves it. A failed one is closed with `outbound.socket.close()`. That explicit close keeps the close happening before the error is recorded, as it does today. `waitFor` takes a `const net::Socket&`, fills the `PollEntry` from `handle()`, and polls through `net::systemNetwork().poll`. Passing the socket by reference avoids any ownership question at the call sites in `exchange` and `waitForServer`.

The header changes with this, and `net::Socket` and `systemNetwork()` must already provide every method used. Any other code that built a `Connection` from a raw handle, or depended on `~Connection` being declared, probably needs a look. The timeout, deadline, grace-read and `Ending` logic stays untouched.

Tests should pin down a few things. A moved-from `Connection` can be destroyed or closed without affecting the moved-to one. Move-assigning over a live connection closes the old socket. Destroying an open connection closes it. A failed or timed-out attempt against one address releases its socket before the next address is tried. `finishSending` after `close` does nothing. If `systemNetwork()` can be replaced, a fake network makes these checks direct.